Several test data tables in the suite have rows that run past the project's line-length limit, and the formatting of long QTest::newRow entries is inconsistent between files. The test sources should follow the formatter's column limit and wrap style so they read uniformly and stay clean under automatic formatting.

In this voltage-reply test, the "unexpected reply" row of the data table breaks its chained stream after the expected message and pushes the QStringList{"设置电压失败!"} onto a continuation line aligned under the first stream operator. The sibling test files have the same kind of issue, with single-line rows that are too long and lambdas or one-line helpers laid out differently. The row's values do not need to change: the reply bytes, the false timeout flag, the expected text "设置电压失败!!W xyz" and the message box list all stay the same.

I put the newRow call on its own line and stream all four values on one indented continuation line, the style the formatter produces. I could hand-tune the alignment instead, but that would drift apart from the other files again. This is whitespace only, so no new test is needed. The data-driven voltageReplies test should produce the same rows, and running the suite should confirm that nothing changes in behaviour.